When the XML parser reads a document, any external entity or DTD that no handler resolves is opened by the parser itself from local files. A document can therefore pull in a file of its own choosing. Nothing bounds entity expansion either, so a few hundred bytes of nested entities can demand enormous work and memory. External content should come only from the entities folder, and expansion should be capped.

Today resolveEntity asks the handler on top of fStack. If the top is null, the systemId is null, or the handler resolves nothing, it returns nullptr. Xerces then falls back to its default resolution and opens the system ID itself, as the existing comment says. In _Parse the SAXParser is built with only the StParseMemory manager and has no expansion limit. The fix is to turn off the fallback with setDisableDefaultEntityResolution(true), so a nullptr from resolveEntity means refusal. I also want a SecurityManager whose entity expansion limit comes from a new XercesSupport::kMaxEntityExpansions, set to 10000. It counts references to declared entities, nested ones included, which is generous for real documents and stops nested blow-ups. I prefer doing this over putting filtering in resolveEntity because that callback never sees what the parser opens on its own. Cutting off that fallback covers it fully.

The SecurityManager lives on the stack inside the try. It must be declared before the parser, so it outlives the pointer the parser keeps, and after the memory manager, which stays first. The resolveEntity comment needs rewriting to match. Tests should check three things. A reference to a file outside the entities folder must not be read. A document whose entity references expand past the limit should fail with a parse error. Ordinary documents that use entities from the folder must still parse. I should also check whether any caller probably relies on the old local-file fallback.